Editing a product record in the store is more expensive than it should be: each update fills a scratch buffer, takes a separate saved copy of the record, copies the new values in, and then throws the scratch buffer away. The new values should be handed to the record directly. Cancelling changes must still bring back the values from before the first edit, even when a record is edited several times.

Right now `ProductRecords::update` copies the entry into a fresh buffer and lets the caller write into it. It then calls `beginEdit`, which allocates a saved buffer for the entry if it has none yet and probably copies the current data into it. After that `update` copies the values into `entry->data`, and the unique_ptr frees the scratch buffer. So one edit can copy the record three times.

I want a store operation that takes ownership of the filled buffer. On the first edit the old `data` simply becomes `saved`, with no copy. On later edits the displaced `data` is released and `saved` is kept, so cancel still restores the state from before the first change. The operation still has to keep the AutoInc field's value, move an Unchanged entry to Modified, and bump `revision_`, as the existing update path presumably does. On the caller's side the unique_ptr stops being const, so that `release()` can pass the buffer on. If `write` throws, the buffer is still freed.

The test should edit the same stored record twice and then call CancelChanges. The original ids and the original name must come back, and the view must be rebuilt in its index order.